The Trash believes every record it reads. A record left by another program or brought on a stick can name an entry that is empty, ".", ".." or holds "/", or a Path with "." or ".." steps. Today such a record is listed, restored or deleted as if it were sound, and so reaches past its own entry. Each should instead be skipped and reported.

A file reached through a link to another disk can end up in the wrong Trash. A name too long for its record simply fails. Emptying the Trash gives one code and never says what was left behind. Tests also read the machine's real mounted Trashes.

Today a file system's top is found by walking up the path as a string. TopOf stats each parent and stops where the device changes. MoveToTrash takes only a path. TrashEntries lists every record that has its entry. EmptyTrash returns a single code. Nothing here looks at what a record's name or Path contains before the Trash acts on it, and the header promises no such check.

The walk is wrong when the folder holding the entry was reached through a link. The parents of the path as given are not the parents of the folder actually opened. The entry can be on one disk while the walk lands on the top of another, and the record's Path is then written relative to the wrong place. Records from outside carry a different problem. A name of "." means the "files" folder itself and ".." means the Trash, so restoring or deleting by them acts on far more than one entry.

For the top, I would rather not patch the walk. I want one source of tops, TrashTops. It reads the mount table, or takes the tops a ScopedTrashTops gives, and gives none under QOR_TEST, so tests never read the machine's mounts. TopOfEntry then takes the held folder's real path from /proc/self/fd and picks the deepest top on that device at or above it. I verify that path with fstat against stat, so a folder deleted meanwhile, or one whose name another has taken, yields "" rather than a wrong top. TrashEntries, EmptyTrash, the top Trash folders and DriveTops should all draw on the same list, so that what is moved into is also what is listed and emptied.

For records, an entry name must be one plain name: not empty, not "." or "..", with no "/". That is IsTrashEntryName. A Path must have no NUL and no "." or ".." step. A record that fails is neither listed nor acted on. TrashEntries reports it in an optional unsound list so the form can tell the user. EmptyTrash leaves it in place. RestoreFromTrash answers ERROR_INVALID_NAME, both for such an entry and for an asName that is no plain name, "\" included, since OS/2 users type it as a separator.

Other gaps come along with this. A name too long for NAME.trashinfo gets ERROR_FILENAME_EXCED_RANGE, and the caller may then pass shorterName. In that case the entry goes in under a name cut between UTF-8 characters, never cut back to nothing, "." or "..", and the record keeps the full name. EmptyTrash makes the user's own unwritable folders writable before removing them, and reports each host path it could not delete, with its error code, in `left`. A size of -1 now means unknown. In the form, the question whose Yes deletes for good should default to No, and the list sorts newest first.

Tests should check the following:
- Records named ".", "..", empty, or with a Path holding a step up are neither listed nor touched by emptying, and appear in the unsound list.
- A restore of such an entry, or under a name with "\", is refused.
- A move through a link into another file system uses that file system's top.
- A long name fails without shorterName and succeeds with it.
- Emptying reports what it left.

The fixture should give no tops by default, and tests that need a stick's Trash should call giveTops for it.